The tutorial needs to drive and flash several controls in the page editor window: the option tabs, the "Navigate by" box, the View Site tab's update button and "View current page in full". Today only the publish button can be reached from outside the window, so the tutorial cannot walk users through these steps.

The editor window keeps its widgets in the private generated UI object. The only one handed out so far is the "Publish to Web" tab's publish button. Code outside the window, such as a tutorial that flashes or clicks controls, has no way to reach tabEditOptions, cmbFileUnder, btnUpdateWeb or btnViewSection. I'll add const accessors that return those widgets. I'd rather do that than expose m_ui or make the tutorial look widgets up by object name, because accessors keep the UI header private and tie the tutorial to a named, stable surface.

The tab widget and the combo box get their own types. The two buttons go out as QAbstractButton, the same as publishButton, so the header needs only forward declarations. The source file needs the QComboBox, QPushButton and QTabWidget includes so that the generated types convert. I'll move the publishButton declaration next to the new accessors under one comment. A test should check that each accessor returns the expected, non-null widget.